Every JSON text parsed through ParsedJson is scanned by plain_zeros before parsing, even when it holds no zero that plain_zeros would rewrite. That slows parsing of large documents for nothing. Texts with no zeros to normalize should skip that work, and the results must not change.

ParsedJson::parse copies the input into text_ and always calls plain_zeros on it. Then it parses in place with ParseInsitu, or with Parse when the text holds a NUL. The rewrite only matters for a zero written with a fraction or exponent other than plain 0.0. Any such literal must contain "0.00", "0e" or "0E". So if none of those three substrings appear, plain_zeros would leave the text unchanged. I can test for that with std::strstr, which is much cheaper than the character scan in plain_zeros. The check can give false positives, such as "10e5" or "0.001". That only means the scan runs when it was not needed. The check must never give a false negative.

strstr stops at the first NUL, so it only works on the branch where the text has none. On the NUL branch I keep calling plain_zeros every time. Tests should cover zeros with long fractions and with upper- and lower-case exponents, plus texts that contain none of the three patterns. Parsed values should match what the old code produced.